The INI reader and writer trust whatever sits at the configured path. If that path is a FIFO, a device or a folder, a read can block waiting on it forever, and a write can try to read it first and then go on as if it held text. A file with one enormous line also makes every lookup slow. I want anything that is not a regular file to read as "missing" without waiting, and a write to fail with a plain-language reason while leaving that thing in place. Very long lines should cost no more than short ones.

Today `readBytes` opens the path with a `QFile` and calls `readAll()`. `writeBytes` does the same whenever `file.exists()` is true. Neither checks what kind of object is at the path. A FIFO makes `readAll()` wait until a writer shows up, which can be forever. A folder or a device gives an open error or odd data. On the write side, a non-regular object that happens to open would have its "contents" merged and then, probably, be replaced by the atomic write. The header promises a simple key/value store, so none of this is what callers expect.

I route both reads through the `RegularFile` helper that sits beside this code, instead of adding `QFileInfo` checks here. A check followed by a separate open leaves a gap in which the object can change. The helper also gives back a `Check` that says why it refused. In `readBytes` any refusal simply means `nullopt`, the same as a missing file. In `writeBytes` I need to tell cases apart: `Problem::Missing` still means start from empty text and create the file, but every other problem sets `error_` from `why.describe(path_)` and returns false, so the object is never replaced. I also add `check()` on the class so callers can find out what stands at the path in plain words. The language-text code can then stop using `QFileInfo::exists`.

The second cost is line length. `parseLine` copies and trims the whole line, and `locate` trims each line in the section again only to ask whether it is blank. A line of megabytes means megabytes of copying on every lookup. I only parse the first 4 KiB of each line. A key and a value never need more, since values are capped at 2047 bytes. For blankness I scan the bytes in place with `isBlank` and stop at the first non-blank one.

There are edge cases in that cap. A section header or key whose closing bracket or `=` falls past the head will not parse as before. A line with more than 4 KiB of leading blanks probably parses as an empty head but still counts as non-blank in `locate`, which is harmless. Quote stripping on a value that is cut off also needs a look.

Tests should pin down these cases:
- A FIFO at the path makes `readBytes` return nothing without hanging.
- A folder or FIFO at the path makes `writeBytes` fail with a message and leaves it intact.
- A missing file is still created on write.
- A key after a multi-megabyte line is found quickly.
- Lines that hold only whitespace still do not move the insertion point of a new key.